When a DTAUS export is saved, the file is first written under a hidden staging name and later moved into place. The character-set choice currently follows the staging name, not the name the bank will see. A file that ends up as a DTAUS0… file can therefore be encoded with the wrong character set. The encoding must follow the final file name.

Today TQuorDTA::UsesDTAUS0Charset checks only whether fDTAFilename starts with "DTAUS0". TExportDTAManager::SaveFile sets that filename to the staging name it gets from Claim().Stage(FullPath()). The staging name probably does not start with "DTAUS0", so the DTAUS0 character set is probably never chosen for a file that the bank later receives as DTAUS0. I don't want to point DTAFilename at the final name, because the writer still has to create the file under the staging name.

So I am adding a separate target name next to DTAFilename, with a getter and a setter. UsesDTAUS0Charset checks the target name and falls back to fDTAFilename when the target is empty. That keeps callers that never stage working as they do now. SaveFile sets the target from FullPath(). I should look for other callers that stage files or reuse a TQuorDTA instance, since a stale target name could carry over between runs. A test should stage a file that becomes DTAUS0 and check that the content is in the DTAUS0 character set. A second test should cover the fallback when no target name is set.